Two gaps in the `devices` command. First, the listing never says which sound a recording from the picked card will use. The library records the first audio input device. With a USB grabber plugged in, that is often some other card's microphone, and nothing explains why. The listing should name the device the picture's sound comes from and say whether it really belongs to the card or is only a fallback, and why. Second, `devices --use` remembers a card by its /dev/videoN node. Replugging it into another port loses the choice. The choice should survive a replug.

Today `Devices` lists the video input, audio input and video compressor categories, and nothing else. `Use` writes the chosen card's section as "[video " plus the node path, so the key is `video->path`. The loop that gives virtual-card-prefixed devices their own card name back uses the same raw path. A card that comes back as a different /dev/videoN after a replug no longer matches its saved section. That is the cause of the second complaint. I plan to key both places by `dev::StableDeviceKey(path, description.bus)` instead. That keeps the `ClearVideoDefaults(header)` call consistent with the header it protects. The code that reads devices.conf back probably needs the same key form, and I still need to check that.

For the sound, the audio provider is gaining `PairPictureSound`. It finds the picked card's node and pairs it with the ALSA device that shares its USB device or PCI card. `AudioDeviceEntries` then moves that device to the front. I want the listing to call the same function rather than re-derive the pairing here. That way the explanation cannot disagree with what actually gets recorded. So I enumerate ALSA with the config already loaded in `Devices`, ask for the pairing, and compare it against what the audio input category lists first.

There are four outcomes. If the audio category is empty, the output says "none" and includes the pairing text. If a pairing exists and the first listed device's path equals the paired PCM, the output says "paired" and uses the reason text. If a pairing exists but the first device is something else, the paired PCM was dropped. `AudioDeviceEntries` skips any PCM that opens in none of the offered formats. So the output reports a fallback, names the paired PCM, and gives that reason. If there is no pairing, including when the virtual card is picked, it is a plain fallback with the reason. The pairing index is only used when it is non-negative, and it indexes the un-rotated list this function itself enumerated. That list is the same one `PairPictureSound` was given, so the cast to size_t is in range.

The block sits after the audio category and before the compressors, where a reader looks for it. I need the device_filters header for the declaration.

Tests should pin down the saved header using the stable key for both the chosen card and the virtual-card renaming loop. They should also pin down each of the four sound lines, especially the case where the paired device exists but is refused and the first capture device stands in.